When I right-click while editing the name (MC) cell of the quota sheet, the menu I get has only the standard edit commands. The bracket commands are missing there, so I cannot insert brackets into the text I am typing. In that cell, the editor's menu should also offer the bracket commands and apply them to the text being edited.

The QDSheetCommands constructor already wires the sheet's row menu: a right-click over the viewport pops up pmGCL after pmGCLPopup prepares it. While a cell editor is open, though, the editor's own menu appears instead, and bracketMenu is not on it. TreeList is gaining a showEditorMenu that builds the line or memo editor's standard menu, gives it Chinese captions, and then calls an onEditorMenu hook. So the cleanest fix is to set that hook here rather than build a second editor menu in this class. The hook only fires when TreeList has a line or plain-text editor, so combo-only cells are excluded already.

Inside the hook I look up columnId of focusedColumn and compare it to "mc" case-insensitively, because the layout stores ids such as "MC". For any other column I leave the menu untouched. Otherwise I add a separator and append bracketMenu as a submenu. The menu is deleted on close, but adding an existing QMenu as a submenu does not transfer ownership, so bracketMenu survives each popup.

A test should check three things. Editing the MC cell shows the bracket submenu after the edit items. Other columns do not show it. Choosing a bracket affects the editor's text. That last point still needs a look: the bracket actions probably act on the editor already, but I have not confirmed it.